If a leader line is half drawn when the user saves, starts a New drawing, opens a file or right-clicks, it survives in a broken state. A right-click pop-up can swallow the button release that would have finished it, so the line stays visible and unfinished. A save can write it to the file. A stroke that was never released should simply be dropped. Nothing half drawn should ever end up in a saved file.

Today a leader line is drawn on the spare element at the top of lineHikidashi. Mouse-down makes it visible. stretchNewLeader follows the pointer while the button is held. finishLeader commits it on release. If something steals the release, the spare stays visible and half drawn. A right-click pop-up does exactly that. The save writer then emits the spare as a visible record. A reader takes the first hidden record as the end of the collection, so that visible spare corrupts the file. I'll add one function that hides the spare again, declared in the header so the save, New and Open paths can call it before doing anything else. rightPress will call it first, before its pop-ups.

Since the button may still be held after the drop, stretchNewLeader and finishLeader both need to return early when the spare is no longer visible. Otherwise a later move or release would bring the stroke back or commit it. As a second safeguard, the record writer should always store the spare-on-top element as hidden, whatever the canvas currently shows. Tests should cover three things. After a right-click in mid-stroke, the following move and release add no leader. A save taken mid-stroke writes the spare as hidden. A normal press, drag and release still commits the line.